The function that supervises a worker has grown too long to read in one go. It sets up the signals, channel and worker process, and then runs the whole wait loop inline. That loop passes signals on, kills the worker after a silence, reads the channel and waits for the end. Some of its lines also run past the column limit the rest of the code is being brought under. I want the waiting part to be readable on its own, with lines that fit. Behaviour must stay exactly as it is: signals, the silence timeout, the channel and how the ending is classified.

Today `Supervise` blocks every signal except a few kept ones, plus SIGCHLD, and opens a signalfd on that set. It makes an optional pipe and forks the worker, then sits in a `for (;;)` loop. Each turn polls the signalfd and, while it is open, the read end of the channel. The timeout is `watch.silence_seconds * 1000` only while a silence limit is set and nobody has been killed for silence yet. Otherwise it waits indefinitely. A zero return from poll records `silent_seconds` and sends SIGKILL. Channel input goes to `ReadChannel`, and the read end is closed and set to -1 once that returns false. A SIGCHLD for which `Ended` reports the worker's end breaks the loop. Any other signal is remembered as the first one sent if none was, then passed to the worker followed by SIGCONT. After the loop, the function drains whatever is left in the channel without blocking, closes the signalfd, restores the mask and calls `Classify`.

The problem is one of size and layout. The loop's three bits of state (`status`, `sent`, `silent_seconds`) sit as loose locals in the middle of setup and teardown code. The poll call with its inline ternary timeout overruns the line limit. I mean to move the loop into its own function in the anonymous namespace, beside `ReadChannel`. It will return a small struct with those three values, so `Classify` reads them by name. Three separate out-parameters would lengthen the signature and say less about what belongs together.

The channel descriptor needs care. The loop may close it and set it to -1, and `Supervise` decides afterwards whether to drain it by checking `channel[0] >= 0`. So the new function takes it by reference and writes the -1 back. A copy would leave `Supervise` draining and closing a descriptor that is already closed. The signalfd and worker pid go in by value, and `watch` and `progress` by const reference, since `Ended` only needs to read the progress page. I pull the timeout into a named local so the poll line fits.

A naming clash follows. The blocked signal set is currently called `waited`, which is the natural name for the returned struct. The set is really the signals that get passed on to the worker, so I rename it `passed_on`. It is used in `sigfillset`, the `sigdelset` loop, `sigprocmask` and `signalfd`, and every one of those uses has to follow.

The edge cases must behave exactly as before. The silence timeout can fire only once, because `silent_seconds` becomes non-zero and the next poll waits with no timeout until SIGCHLD arrives. With no silence limit the wait is always unbounded. With no channel only the signalfd is polled. Poll wakeups where the signalfd is not readable, or where the read comes up short, just loop again. SIGCHLD that `Ended` does not treat as the end (probably a stop or a still-running worker) is ignored rather than passed on. Only the first non-SIGCHLD signal is recorded in `sent`, but every one is forwarded. The comment about a stopped worker taking a signal only after SIGCONT stays with that code.

No new tests should be needed, since this is a pure restructuring, but the existing ones should cover a few things. A worker that stays silent past the limit must be killed and classified with that silence in seconds. A signal delivered to the supervisor must reach the worker and show up as the one sent. Output the worker writes just before it ends must still be read from the channel. A run without a channel must finish normally. The other files are getting the same line-length treatment, so I will run the formatter over the whole tree afterwards.